When a Bluetooth stack reports a found device before the discovery-started message has been handled, the report gets reposted to the back of the message queue. There a completion can overtake it, so the device is reported after "completed" or lost. Early reports should come right after "started", in arrival order, and before the completion.

Today DeviceFoundMessage takes the message along with the address. If discovering_ is set but discoveryStarted_ is not, it marks the report early and calls receiver_.Post(message) again. The message goes back to the tail of the queue. A DiscoveringCompleted posted after the started message can then be handled before that reposted report, so the sequence comes out started, completed, found. Instead of reposting, I keep early addresses in a new vector on the radio, guarded by lock_. DiscoveringStartedMessage swaps the vector out under the lock and raises DoDiscoveringStarted. It then replays each address through foundDevices_, so duplicates are still dropped and the order stays the same. With the message argument no longer needed, DeviceFoundMessage takes only the address, and the dispatch in MessageHandler changes to match.

There are a few edge cases. Discovering can stop partway through the replay, so I take the lock again for each address and return if discovering_ is false. Discover has to clear the vector next to discoveryStarted_ so that a stale list is never carried over. A test should post a found device from inside onDiscover, then post a completion. It should pin down that the events are exactly Started, then Found, then Completed.